Registering a freshly made task that may be refused is awkward. Character exposes a public "register if room" call that can leave a task unregistered and orphaned, beside a generic header helper. I want one framework entry point that registers a new task or destroys it at once. Callers such as the afterimage spawner should get the task back or nothing, so no refused task lingers unowned.

Today Character has two paths. CharRegist parks a refused task in RefusedTasks until the scene ends. CharRegistIfRoom shows the "Character over" title and returns false, leaving the task unregistered. RegistOrDestroy, a template in the header, builds on the second path and deletes on refusal. Because CharRegistIfRoom is public, any caller can take the refusal and forget the task. I will fold the room check back into CharRegist. I will replace the template with a plain bool RegisterOrDestroy(Character*, int) defined next to the layer code, returning false for a nullptr task. Typed pointers stay with the callers through thin wrappers: Regist for aliens, and RegistProjectile with kEnemyBulletLayer as its default layer.

AfterimageTask::Spawn should return the afterimage or nullptr, and its header comment needs the new name. Tests should check a full layer and an out-of-range layer. In both cases the result should be nullptr and the task destroyed, probably without being counted by RefusedTaskCount. A refused scripted alien should still report its command as deleted.